Saving through a path sometimes fails where the shell's own redirection would work, and sometimes follows links it should refuse. A folder the user may search but not list, such as a 0711 home or a 1733 drop box, cannot be passed through, so the save fails. The refusal of links and existing files planted by another user checks only the folder directly holding the name. A folder another user made inside a shared sticky folder is not covered, and neither is a walk that starts in the working folder or climbs "..". Both cases should behave correctly.

Today `FindSaveTarget` starts from "/" or "." and opens each folder on the way with `O_RDONLY | O_DIRECTORY`. A read-only open of a folder needs read permission, so a folder with search but no read permission stops the walk, even though a plain path lookup through it would succeed. The planted check, `IsPlanted`, takes a fresh `fstat` of the folder directly holding a link, or holding the existing target in `AtomicFileWriter::Open`. It refuses when that folder is shared and sticky and the owner is neither us nor the folder's owner. That only asks whether the last folder is sticky. A folder someone else created in /tmp is usually an ordinary 0755 folder, so anything its maker puts in it passes, even though that maker is no more trusted than /tmp itself.

So the trust state has to travel with the walk instead of being recomputed from one `stat`. I'll give `SaveTarget` a `guarded` flag and a `trusted` uid, and have `IsPlanted` read those. Entering a folder updates them. A folder counts as trusted if nothing guards us yet, or if it is ours, or if it belongs to the current trusted owner. A shared sticky folder always turns the guard on, and it replaces `trusted` only when the folder itself is trusted. An ordinary folder clears the guard only when it is trusted. This means a sticky folder nested in another keeps the outer trust unless we or a trusted owner made it, and an untrusted user's plain folder inside /tmp stays guarded under /tmp's owner.

The walk does not always come down from "/". A relative path starts in the working folder, and a ".." step moves up past folders the walk never entered. For both I'll walk up with `openat(..., "..")` and collect the `stat` of each folder until ".." returns the same device and inode, which is "/". I'll cap that at 4096 levels, then replay the chain top-down through the same entering rule. Reconstructing from above is simpler than trying to undo state on "..", and it needs no path text. If the climb stops early, starting fails with the errno from the failed open.

For the permission problem, folders on the way are opened with `O_PATH | O_DIRECTORY`, still with `O_NOFOLLOW` for named steps. `O_PATH` needs only search permission, and `fstat` and `openat` still work on it. Once the final name is found, I'll try to reopen the folder as "." for reading, because the folder lock, the sweep of stale temporaries and the folder's `fsync` want a real descriptor. If the user may not list the folder, that reopen fails and the `O_PATH` descriptor is kept. `Commit` must then accept `EBADF` from `fsync` as it already accepts `EINVAL`, since the shell could not sync such a folder either. `Open` should stop its own `fstat` of the folder and pass the target to `IsPlanted`. `LockFolder` and `RemoveStaleTemps` on a pass-through descriptor still need a look to confirm they degrade quietly; the sweep already reopens "." and simply returns if it can't.

Tests should cover several cases. A link, and separately an existing target, planted by a second user in a 0755 folder that a third user created inside a sticky shared folder must be refused. The same refusal must happen when the path is relative from inside that folder, and when it reaches the folder through "..". A save into a 0711 folder, and a new file in a 1733 folder, must succeed. A folder the user owns inside /tmp must not be over-guarded. The existing refusal directly in a sticky folder must keep working.